This test file defines its own helper for temporarily setting or clearing an environment variable. Other tests need the same behaviour, so it should live once in the shared test utilities. Duplicate copies can drift apart.

Right now this test file carries a private ScopedEnv class in its anonymous namespace. It saves any prior value from getenv. It then sets the variable, or unsets it when the value is null. The destructor restores the old value, or unsets the variable if there was none. It stores the name as a raw const char* and is copyable by default. A copy could restore the variable twice and possibly clobber a later change.

I am moving it into the shared test header as vx_test::ScopedEnv and replacing the local class with a using-declaration, so the existing call sites stay unchanged. The shared version keeps the name in a std::string, so it does not depend on the caller's pointer staying alive. It deletes copy construction and copy assignment, and includes <cstdlib> for std::getenv. Behaviour should otherwise match. I still need to check that this file includes the shared header. I also need to check whether other test files carry similar copies that should switch over. A small test should pin down the unset-then-restore path and the restore of a pre-existing value.